Softmax needs to know, for each slice, its largest and smallest non-NaN values and whether any NaN appears, so it can decide whether the shorter exponential is accurate enough. Today that decision has no single, checked source of those three facts. The extent must be right wherever a value sits, whether in the full vectors or in the leftover tail. It must also be right for empty slices, infinities, NaNs of either sign, and slices made only of NaN. A wrong extent would quietly send softmax down the inaccurate path.

Softmax picks its exponential from the range of a slice's values. A plain running maximum is not enough for that. The choice also needs the smallest value, and it needs to know separately whether a NaN is present. SIMD max and min do not propagate NaN reliably; the outcome depends on operand order, so a NaN can vanish or replace a real bound depending on its lane. I want one reduction, probably in ops/slice_max.hpp and templated on the vector type like the other kernels. It should return largest, smallest and a nan flag. NaN lanes are kept out of the bounds and recorded through an unordered compare. Folding NaN into the bounds would leave the caller unable to tell a NaN from a real extreme.

The edge cases decide the semantics. An empty slice, and one holding only NaN, should give the identities: largest -inf, smallest +inf, nan false or true respectively. A slice shorter than one vector goes entirely through the scalar tail. The tail has to apply the same NaN rule as the vector body, including for a NaN with its sign bit set. Infinities are ordinary values, so ±inf must come back as the bounds and must not set the NaN flag.

The test should drive this through nimbra::simd::sse::Vec with a 37-element ramp from -20 to 16, so both the vector body and the tail are used. It should place a NaN early in the ramp and check that the bounds stay 16 and -20. It should replace the last element with -NaN and check that the largest drops to 15. It should also plant -inf and +inf, and cover a 19-element all-NaN slice and the empty slice. The softmax call site also needs a look so it actually uses all three fields.